In the quotation window, the category drop-down is too narrow and cuts off a category's full name, such as a four-character Chinese category. The drop-down lists of works and areas also pack their rows tightly around the text. Names should show in full, and rows should have some breathing room so the lists are easy to read and click.

The layout test for the quotation window opens it at its restored size and checks the layout. Nothing yet checks that the category combo `cbK` is wide enough for its entries, or how tall the rows of the works/areas list `Ls` are. The probable causes are that `cbK` sizes itself from a fixed width or a short placeholder rather than its items, and that `Ls` uses default item metrics with no padding. I'll fix this in the window's setup, likely by letting the combo size to its contents and giving the list rows vertical padding. I want a style-level tweak, not hard-coded pixel sizes, so it keeps up with the font.

To pin this down, the test adds a realistic four-character name to `cbK` only if it is missing, so it does not add a duplicate. It then expects `test::cutEntries` to report no truncated entries. It also adds a work item to `Ls` and requires `sizeHintForRow(0)` to be at least the font height plus 6. Both checks run in the restored state, before the page-end panel toggles.